The test sources have drifted out of line with the project's formatting rules. In the report-values tests, the data rows for fieldText and pageSetup are wrapped by hand, and the wrapping does not match what the formatter produces. The other test files show the same drift. So anyone who runs the formatter gets unrelated whitespace churn, and formatting checks flag these files. The goal is to bring these test files into line with the configured style. No test data, expected value or behaviour should change, so that future diffs stay limited to real changes.

In fieldText_data, a few QTest::newRow calls are written either on one line that runs past the column limit or with their streamed arguments wrapped and aligned under the row name. One example is "numeric text in a double column". Others are "ISO text with milliseconds" and "text that only starts like a date". In pageSetup_data, two rows put each raw-string literal on its own line and then the size, flag and margins on the next. Those two rows are "custom size, one margin, other attribute order" and "unknown values keep the defaults". The formatter would lay all of these out differently, so the file is not stable under it.

The cause is plain hand formatting that never went through the configured formatter. I could hand-tune only the worst lines. But the clean fix is to apply the formatter's own output, so that running it again is a no-op. That means the long rows break after the newRow name and continue with a hanging indent. In the page-setup rows, the size starts right after the raw string and the remaining operands move to the next continuation line. I won't re-wrap anything in a "nicer" way the tool would later undo. I also leave the date-time row alone, because its current form is apparently already what the tool wants.

The edge cases here are about content, not layout. The literals must stay byte-for-byte identical. That covers the Chinese text "船务科" and "2024-03-05 补缴", the raw strings with mixed quote styles and upper-case META, and the expected values such as "7.13" and "2024-03-05 09:07:01". Only whitespace and line breaks between operator<< operands may change. The row order and the column types also stay as they are, so the data tables line up with their addColumn declarations.

The same pass applies to the sibling test files: help/about, the item window and config. Each should match the same style, and each should also be a whitespace-only change. No new test is needed. The existing data-driven tests should produce the same rows and results, and running the formatter over these files afterward should report no further changes.